The fcTL editor only takes the frame delay as two raw numbers, delay_numerator and delay_denominator, but people think of a delay in seconds. I want to type seconds such as "0.1" or "1.25" and get the matching fraction in lowest terms. Text that is not a decimal, or a value the two-byte fields cannot hold, should be refused with a clear reason.

The editor's extra controls serve only pHYs (a resolution edit plus dpi and per-cm buttons) and tIME (a "now" button). fcTL gets just its rows and a note. I'll put the parsing in the core, next to text_kind_for, as delay_from_seconds. That keeps it testable without the GUI. I won't use strtod: 0.1 as a double is inexact, and I'd need rounding to recover 1/10. Instead I read the digits into one integer and keep a power-of-ten scale, allowing at most three decimals. That caps the denominator at 1000, so it always fits. Then I reduce both by their gcd. A fourth decimal digit, or a numerator above 65535 after reduction, returns FIELD_TOO_LARGE. A second dot, a sign, an exponent, an empty string or a lone "." returns FIELD_BAD_NUMBER. ".5" is accepted. I stop accepting digits once the running value reaches 1000000000, so it cannot overflow. "0" should come out as 0/1.

On the GUI side, the resolution edit becomes a shared amount edit used by pHYs and fcTL, and fcTL gets a seconds button. That action should refill only the delay rows, so I'll let fill_rows take a name prefix. Other values the user has typed must stay untouched. The fcTL note should mention the seconds box. Tests should cover the table of cases above and a GUI run where 0.25 gives 1/4 and the other rows stay as typed.